EndInsertAppend handles a failing OnNewRecord handler with a try/catch that copies the settling steps, clearing modified_ and sending deDataSetChange, into both the catch block and the normal path. The two copies can drift apart. The settling should be written once and still happen whether OnNewRecord fails or not.

Today EndInsertAppend sets dsInsert and fires OnNewRecord inside a try block. If the handler throws, the catch resets modified_, sends deDataSetChange and rethrows, so the new row stays in place to be cancelled or completed. The same two steps are then repeated after the try block. I want one settle lambda that holds both steps and a qScopeGuard that runs it only when OnNewRecord raises. After a normal return I dismiss the guard and call settle directly.

A plain unconditional guard would be shorter, but it is wrong here. DataEvent notifies data links, and a link may raise. On the success path, that exception must leave normally and stop AfterInsert and AfterScroll from firing, not escape from a destructor. So on success, settle runs outside the guard. I'll add the QScopeGuard include. Tests should check that a throwing OnNewRecord still leaves modified_ false and notifies links once, and that a link raising during settle propagates without firing AfterInsert.